The window test harness keeps its own recording of messages, errors and file dialogs, and a dialog with no scripted answer quietly cancels. It should use the tests' shared recording view, so that a dialog nobody answered fails the test instead of hiding a mistake.

DrivenWindow now holds its own messages, errors and dialogsShown vectors and a deque of answers fed by Answer. When that deque runs dry, the dialog just cancels. A test that forgets to script a dialog still passes, only for the wrong reason. I am making DrivenWindow derive from ScriptedView, so the window tests and the controller tests record into one place: messages, errors, and dialogs instead of dialogsShown. Queuing an answer becomes AnswerDialog, and a dialog with nothing queued fails the test. I prefer this to patching the private deque, because it removes duplicated recording code. The view's caption, progress and picture records probably stay empty here, since the real window paints itself.

Every call site has to follow the rename, including this disabled screenshot test, which loads sample.srt and then the generated long subtitle. Tests that relied on a silent cancel must now queue std::nullopt explicitly, as the second IFO load does. A test should check that an unanswered dialog fails.